The rule list client gives up on a source that never answers, but nothing checks a source that keeps sending a byte now and then. Such a source should also be cut off at the configured limit and yield empty text, so a slow server cannot stall fetching indefinitely.

The existing tests cover a source that never answers, which returns the empty text after the limit, and an unreachable source. A server that keeps the connection alive by dribbling data is a different case. If the client's limit is only a per-read or idle timeout, each small write would reset it and the fetch could run far past 300 ms. I want a test showing that the limit applies to the whole fetch: `fetchRuleList` returns "", at least 300 ticks have passed, and exactly one request was made, so there is no retry.

To support that test, the local test server needs a `/trickle` route. While held, it writes one byte roughly every 50 ms, and once released it finishes the chunked response. `address()` also needs to take a path, defaulting to "/rules" so existing callers keep working. The test calls `release()` at the end so the server can shut down cleanly. Whether the client already enforces an overall deadline still needs a look. If it does not, the client code has to change as well.